When a whole exam fails to read back after export, the exporter checks each question alone to name the one at fault. Today every single question also fails, because it still carries the whole exam's question total. Users get the wrong question blamed instead of the real culprit.

In ExamExporter::write, once the full exam fails its read-back check, I build a one-question BankExam named alone for each question. It takes a copy of exam.catalogue, that question and its domain. I encode it and run readBackProblem on it. The copied catalogue keeps the original QuestionTotal. Any exam with more than one question then declares more questions than it holds, so a problem is probably reported for it. The first question gets blamed in cannotHold no matter what is really wrong.

The fix is to make alone non-const and set alone.catalogue.QuestionTotal to 1 before encoding. I could instead loosen the total check inside readBackProblem. But that would weaken the check for whole exams, where a mismatch is a real problem.

I should look at whether other catalogue fields also describe the whole exam and would fail the same way with one question. A test should take a multi-question exam where only a later question cannot be held, and check that the failure names that question and not question 0.